The contact and matter stores report the result of every write (adding, modifying or deleting contacts, groups, matters, matter groups and remarks) as a bare integer, where zero means success. Any integer compares cleanly with zero, so it is easy to mix these results up with other numbers, and nothing shows what a failure was. I want these writes to return a typed status that says clearly whether the write succeeded. The sync tests that set up data through the stores need to keep compiling and keep asserting success for every write they make.

Right now this fixture builds its starting database through ContactStore and MatterStore. It adds the "Clients" and "Friends" groups, the Wang and Li contacts, the Fair and Trip matters, the Travel matter group and the "Book tickets" remark, and then modifies some of them. Every call is checked with EXPECT_EQ against 0. The hooks that run during a sync, such as pinning the trip with place_top or moving the fair through start.movedFair(), check ModifyMatter the same way.

The trouble is that zero is only a convention. A write returns an int, and an int compares fine with zero, with a row id, or with some other count. The tests cannot tell "succeeded" apart from "returned something that happens to be zero", and a caller reading a nonzero value has no idea what it means. I plan to give the store writes a scoped status type, StoreStatus, with kOk for success. I want a scoped enum and not a plain enum or named int constants. A plain enum converts to int without a word, so the old comparisons against 0 would keep compiling, and I would never find the callers that still treat the result as a number. With an enum class, every leftover comparison against 0 breaks the build. That is exactly the sweep I need. A bool would also be type-safe, but it would rule out ever naming a particular failure, which is the reason for doing this at all.

I also have to be careful about scope. The read lookups, MatterById, ContactById and GroupById, also return 0 on success today. They fill an out-parameter and answer a different question. I am leaving them as they are, still compared against 0, so that this change covers only writes. Inside the hooks, MatterById stays compared to 0 while the ModifyMatter right after it moves to kOk. That split is intended and should not be "tidied" into one style. Whether the lookups should get their own status later is a separate decision.

Several expectations live inside lambdas passed to userEdit and to the sync hooks, and some of them use ASSERT_EQ. Those lambdas return void, so changing what the assertion compares against does not affect their signatures. I do need to check that googletest can print StoreStatus when an assertion fails. Without an operator<< or a PrintTo overload, a failure prints raw bytes, which makes a broken sync test hard to read. I will add a printer next to the type if one does not already exist.

The same change reaches the other sync test files. That includes the one that creates each kind of row and then edits or removes it (DeleteContact, DeleteGroup, DeleteMatter, ModifyContact on a bank account), the conflict tests for contacts, groups and matters, and the loss-window tests that call ModifyRemark during a run. The store implementations themselves, and any production caller that branches on the returned int, also need updating. The compiler will list them once the return type changes.

This is a refactor, so the tests should show that behaviour has not moved. Every write used to build the starting data still reports success, and the sync outcomes the fixture checks afterwards, such as typed_, the posted log and the state after the second batch, stay as they were. A small direct test that a successful write returns kOk, and that a failing one (for example, modifying a row that does not exist) does not, would show that the status carries real information and is not just zero under a new name.